Several tesk commands each build their own copy of the core setup: start the core without touching the editor's settings, then tear it down. They also each parse and report `--mode` slugs themselves. The copies drift. One command has to delete the core by hand on every exit path, and its unknown-mode error does not list the valid slugs. Commands should share this behaviour so it stays consistent.

Right now CoreSession, mappedModeForSlug and unknownMode sit in an anonymous namespace in one command file. They are already the right shape there: an RAII holder that calls KelvoProX::getInstance, turns off setSavesSettingsOnExit, and calls deleteInstance in its destructor. The monitor-style command instead calls getInstance and deleteInstance by hand on each return path, and it loops over CtMode itself to read the slug. Any new early return there would leak the core instance. Rather than copying the helpers again, I'll move their definitions into the shared Commands source and declare them in Commands.h. I'll forward-declare KelvoProX in the header so it stays light, and mark CoreSession non-copyable so a copy can't delete the instance twice. I'll also fold the old mappedSlugs helper into unknownMode.

The other commands then call the shared versions, and their local copies go away. I'll check that the monitor command keeps defaulting to mackie when no `--mode` is given. A test should check that an unknown slug returns -1, and that unknownMode lists every mapped slug.